The daily entry screen (簡易仕訳入力) learns what to open on only from globals that its opener sets beforehand: the caller's name, and the lowest and highest voucher codes it may move between. Nothing ties those values to the screen they were meant for, so a stale or half-set range can drive it. A failed voucher-range read also leaves the previous range in place. The opener should hand the screen its caller, whether it comes from a menu, and its voucher range directly, and tests should be able to read them back from the screen.

Today InpKantanSiwake reads everything from globals. Form_Load compares gstrCallForm with "MainMenu" and "InOutMenu" to decide whether to run make_new_siwake_data first. It then loads the voucher gstrMaxDenCode. load_day_data rejects any voucher whose code falls outside gstrMinDenCode..gstrMaxDenCode. GetMinMaxSiwakeDenCode writes those two globals and returns a bool, and on a failed read it leaves them as they were. So a menu opener whose read fails still opens the screen on whatever range was last stored. Book screens overwrite the same globals, and the tests can only check the globals, not what the screen actually received.

I'll add a small DailyEntryContext that holds callForm, a fromMenu flag and a VoucherRange. It is passed to the constructor and kept in context_, with a const accessor for tests. Making GetMinMaxSiwakeDenCode return std::optional<VoucherRange> means a failure yields nothing rather than a stale range. For a menu opening, the range should be the company's whole range as read after the missing day vouchers exist. So make_new_siwake_data should hand that range back, and Form_Load stores it into context_.range. I keep gstrCallForm as a record of the caller's name, since other code probably still reads it, but the screen no longer branches on it. A default-constructed context gives an empty range and no menu behaviour. That keeps `new InpKantanSiwake` with no arguments compiling. ShowDailyEntry now takes the callForm and range, and ShowDailyEntryOnRange and the test helper build the context.

Tests should check that a book opener's context carries its callForm, min/max codes and fromMenu false. They should check that GetMinMaxSiwakeDenCode returns an empty range when there are no vouchers and the correct codes for the current company only. A broken table should give nullopt plus the warning. Code comparisons stay string comparisons on five-digit codes, as before.